When the app receives the employee list from a REP, it writes every employee into the roster in one pass inside a single transaction. During that pass the window's "verifying n of total" count is emitted for each employee but never repaints, so the screen looks frozen until the whole list is done. I want the count to visibly advance employee by employee. The all-or-nothing behaviour must stay: any failure leaves the roster unchanged. If the reception is abandoned midway, for example because its window closes, nothing it started may remain, and the employee rules must be back in force.

Today `aplicaListaREP` does everything in one call. It opens a transaction, deletes the REP's rows from tbcolabrep, and suspends the employee rules through a stack `MarcaColaboradorNoEscopo`. It then loops over `lista.linhas`. For each line it looks up the id by PIS, opens `tbColaborador`, and inserts or edits the record, with matricula set to the PIS for new employees. It saves, counts the record as created or updated, and adds the employee to the REP's roster if missing. At the end it closes the dataset and commits. The local `desfaz` lambda rolls back and clears the result. `progresso` is called before each line, but control never returns to the event loop, so the window's `verificando` count cannot repaint while the loop runs.

The fix is to let the event loop turn between two employees while the transaction stays open. I'll turn the loop body into a stateful object, `AplicacaoListaREP`. `inicia` opens the transaction, installs the rule marker, and does the delete. `aplicaProxima` handles one line and commits after the last. `termina` closes the dataset and commits, and `desfaz` rolls back. The state moves through Parada, Aberta, Gravada and Desfeita. The marker must now outlive a single call, so it becomes a `unique_ptr` member. That requires forward-declaring the class in the header and resetting it on commit or rollback, so the rules return at the right moment.

I considered calling `processEvents` inside the existing loop. That would re-enter the flow and the window from within a half-done transaction, which invites reentrancy surprises. Stepping from `QTimer::singleShot(0, …)` in `FluxoColaboradores` is cleaner: each turn is a normal slot, and the flow's `m_etapa` can gain an Aplicacao stage that guards against stale timer calls. `aplicaListaREP` stays as a thin loop over the same object. That keeps the existing callers and tests working and puts all the per-line logic in one place.

The destructor handles the edge cases. If the object is destroyed while still Aberta, for instance because the flow was deleted between steps, it must roll back and drop the marker. Otherwise the connection is left with an open transaction and the rules stay suspended. An empty list has to commit as well: `inicia` succeeds, `concluida` is false, and the first `aplicaProxima` sees `m_feitas >= total()` and calls `termina`. A failed `grava` previously called `ds.cancela()` before rolling back. Now `desfaz` cancels whenever the dataset is editing, so every failure path cancels consistently. Calls in the wrong state simply return false.

In the flow, `aposLeitura` now removes the list file as soon as it is parsed and keeps `recusadas` in a member, since the warning about rejected lines is built only after the final step. `falhaAplicacao` releases the object, which triggers a rollback if one is still pending, and reports the same "nothing was changed" message as before. On success the flow copies the result and releases the object before `conclui`.

The tests need to pin down three things. First, a timer queued on the first `verificando` must run before the second count arrives; that proves the event loop really turns between employees. Second, after a successful reception `marcaColaborador` must be back to 0. Third, deleting the flow between employees must leave the roster, the escala and tbcolaborador exactly as they were, with the rules restored.